The play-settings template test demands that the underline-M/W/Z option hold exactly 1 after the template is applied. The option only means on or off, so the test should confirm it is switched on and not fail on another non-zero value.

Today the test triggers the PlaySettings1 item and checks three play parameters. It expects the first warning to be 30000 and the second to be 10000, and it expects poUnderlineMWZ's Num to equal 1. It then checks the "Play Options" section of the saved text. The board renderer uses the underline setting only as a yes/no test: Scene.UnderlineMWZ together with NeedsUnderline(Text). Only zero versus non-zero matters, so pinning the exact stored integer ties the test to an encoding it does not need to care about.

I could instead force the template to store exactly 1. That fixes the encoding in two places for no behavioural gain. So I loosen only this assertion to "not 0", and the two warning values stay exact. The check still catches the real failure, which is the template leaving the option off. Whether the saved-section line for this option also assumes a particular value probably needs a separate look.